Our damage tests and benchmarks each carry their own copy of the same scaffolding. Every FST and sstable test file, and the FST benchmark, defines a private "keys starting with a prefix" automaton. The FST damage test also hand-rolls its seed printing, random byte corruption, truncation sweep and opened/rejected bookkeeping, which the sstable damage test largely repeats. The copies have already drifted: the FST test checks the error kind of rejected mutated bytes but not of rejected truncations. I want one shared prefix matcher and one shared damage-driving routine, so every format is tortured the same way with the same checks.

The FST damage test has its own shape today. It prints seed 4242 with printf, owns a mt19937_64, and builds three corpora from seed + corpus. For each corpus it opens every truncation of the valid bytes, then runs 1500 rounds. Each round replaces or bit-flips 1 to 4 bytes, and every tenth round it also cuts the copy short at a random position. It tallies opened and rejected and ends by expecting both to be nonzero. A local Prefix struct drives the filtered search in exercise. The sstable damage test keeps opened and rejected in its Tally and has its own StartsWith. The sstable property and dictionary tests and the FST benchmark each define one more copy.

The need is duplication that has begun to diverge. In the truncation sweep a rejected open just counts and continues, with no check of the error kind. Only the mutation branch asserts Format or Version, so a truncation that fails with some unexpected kind passes silently. The prefix automata also differ in small ways. FST's Prefix uses s == size for a match and holds the state once matched. StartsWith uses >= and explicit -1 propagation. They are equivalent in effect, but nobody should have to re-check that in five places.

I plan two shared test utilities. The first is a PrefixAutomaton under test_util. It must be constructible from a string literal for the FST and dictionary call sites and from a std::span<const uint8_t> for the sstable tests, whose keys are byte vectors. The second is a DamageLoop that takes a name, a seed and a round count. It prints the seed, owns the rng and exposes seed() and rng(). It offers truncations() and mutations(), which run a caller-supplied attempt returning whether the bytes opened, and it keeps the tallies for expect_opened_and_rejected(). A bool-returning callback keeps each format's open and error-kind check local. I considered folding the error-kind check into the loop instead, but FST asserts FstErrorKind while sstable uses is_decoding_error on IoError, so the check stays in the caller. The sstable exercise likewise becomes a bool-returning function, and its Tally keeps only the failed count for lookups and streams.

With one attempt lambda serving both phases, the error-kind expectation now also covers truncations. I will append the error message so a failure says why. That is a real tightening, and truncations that previously passed could now fail on kind. The mutation scheme I move into the helper should stay exactly what it is now: 1 to 4 positions, replace or flip, every tenth round cut short. That way the coverage does not quietly change. The fatal-failure check per corpus now sits after both phases instead of after each attempt. The helper should probably stop early on its own once a fatal failure occurs, or a broken open could cascade through hundreds of rounds.

For the prefix automaton, the edge case that matters is the empty prefix. The property test resizes prefixes to 0 to 2 bytes, so an empty prefix must match every key. Both old forms did that, since the start state already equals the size. Once matched, the state must hold for any further byte, and a mismatch must stay dead.

The existing dictionary expectations pin the prefix semantics: "p" yields papaya, peach, pear and plum, and it composes with gt and ord_lt. The property test checks against its model for random short prefixes, including empty ones. For the loop, the FST test should still see both opened and rejected copies, and every rejection, truncated or mutated, must carry Format or Version.